A fax-compressed TIFF with corrupted strip data loads without error today. libtiff warns about the bad lines but keeps going, so the caller gets a garbled picture. Such a file should fail to load with "the file is damaged or truncated", as a damaged JPEG already does.

Today the TIFF path in ReadByType picks the main page with TiffMainPage and then hands the file to ReadVips. TiffMainPage and WriteTiff install an error handler that records the last message, but they set the warning handler to nullptr. libtiff's fax decoders report a line of the wrong length or a premature end of line and then carry on, and the image library returns a bitmap. Nothing notices that the data was bad. I plan to declare a check in this header, taking the file and the page, and call it right after ReadVips. It reopens the file with libtiff, moves to the directory, and decodes every strip or tile with TIFFReadEncodedStrip or TIFFReadEncodedTile. A negative return, or any error or warning counted on this thread while one strip is read, throws with kDamagedMessage. For that to work, the warning handler has to count reports instead of being nullptr, and TiffMainPage and WriteTiff should share one routine that installs both handlers.

Uncompressed data needs no decoding, so it is skipped, as is a strip or tile size that is zero or negative or above 1<<29. A file that TIFFOpen cannot open, or a page that TIFFSetDirectory cannot find, returns quietly, since the main reader has already handled the file. The test writes a G4 TIFF, checks that it loads cleanly, flips bytes inside the first strip, and expects the damaged message.